The shmoo measurement pays for the copy kernel's compilation and for filling the source buffer one after the other, before any timing begins. On a CPU OpenCL runtime the kernel is compiled on first use, which takes about a second, and filling the 64 MiB-class source buffer through a mapping costs time of its own. Together they make every shmoo run noticeably slower to start. The setup should overlap these two independent steps so the measurement begins sooner. The timed results, the correctness checks and the order of the copy methods must not change.

Right now MeasureShmoo builds the CopyKernel from session.context and the chosen device right after it allocates the two buffers. Only then does it map the source, write the pattern with FillPattern, unmap it, and run CheckDeviceCopy for each entry in the copies vector. Building the kernel and filling the buffer do not depend on each other. Running them in sequence wastes about the length of the shorter step, and on CPU runtimes the compilation is close to a second.

I'll start the kernel construction on another thread with std::async using launch::async. The launch policy matters: the default policy could defer the work until get(), and then nothing would overlap. The lambda captures session by reference and returns the CopyKernel by value. I call building.get() after the unmap. The copies vector captures kernel by reference, so I have to move its construction below that point. That is also why the vector can't stay where it is. A thread plus a promise would also work, but std::async is shorter and get() rethrows a build failure on this thread, so errors reach the caller the same way they do today. This needs the <future> header. I'm also adding braces to the for loop because its body is a long call.

There are two risks. The first is whether CopyKernel can be returned by value, meaning it is movable, and that needs a look. The second is whether the OpenCL calls are thread-safe. Building a program while another thread maps and unmaps on the queue is allowed by the spec, since most cl API calls are thread-safe, but I should still check that CopyKernel's constructor touches nothing else that is shared. If FillPattern throws, the future's destructor waits for the build to finish, which is acceptable. A test should confirm that both copy methods still pass CheckDeviceCopy and that a kernel build failure still surfaces as an exception from MeasureShmoo.